Resetting a built grid currently unloads and reloads the array's lines and headings. That recreates every widget and makes the renderer see churn. Whatever was done to a member should still be undone: it should end exactly as a freshly loaded copy of member zero. It should stay the same object, and only properties that really differ should count as changes.

Today a member is brought back to its start-up look by unloading it and loading it again. The new copy comes from member zero, so the result is right, but the object is replaced. A renderer therefore loses its widget and counts a structural change even when nothing visible moved. I want an in-place way to give an existing control everything another control has. So Control gets a method that takes caption, tooltip, visibility, enabled state, colours, font, border, position and container through the existing setters. Going through the setters means only real differences bump the revision. Kind, name, index and revision stay untouched. A self-assignment guard avoids pointless work.

Handlers are copied too, so a reloaded member drops an onClick someone attached and gets member zero's instead. I skip the copy when both sides are empty, which is most members. The font sub-setters need early returns so they don't rebuild equal fonts. Line overrides the method to copy its ends and border width as well. The array then needs a reload that uses this on loaded members, loads unloaded ones and leaves member zero alone. Tests should pin identity, equal appearance to a fresh load, an unchanged revision on a second reload, and the handler replacement.